The table-driven tests in the JSON decode suite name the fields of their local case structs in lower case: body, limit, ok, name, byte, want, title. The types these tests exercise use upper-camel members, for example PlayAnswer::Counted and TracksPage::Tracks with Title and Slug. So one loop body mixes c.body with a.Counted, and the case structs read as if they followed a different convention. I want those case fields renamed to upper-camel so the tests match the rest of the codebase. Behaviour, case data and expected messages stay exactly as they are.

The decode tests build small anonymous case structs and loop over them: TheLimitIsExact, HostileShapesGiveErrorsWithBoundedWork, StrictTypesAndOddButValidInput and TextThatIsNotUTF8ReadsAsReplacementCharacters. Each struct uses lower-case members (body, limit, ok, name, byte, want, title). The project's own types, such as PlayAnswer::Counted and TracksPage::Tracks with Title and Slug, use upper-camel members, and the test files beside this one, which still use lower-case case fields, are getting the same treatment. So I rename the struct fields: Body, Limit, OK, Name, Byte, Want, Title.

This is only a naming fix. The problem is a clash of conventions in a single loop body, for instance c.body next to a.Counted, not any fault in behaviour. Because the cases use aggregate initialisation by position, renaming the members leaves every initialiser list untouched. The case data, the limits (doc.size(), api::kMaxJSONBody, kSmall = 1 << 20) and the expected error strings all stay byte for byte the same.

I considered leaving the fields alone and changing only the project types, but that is backwards: the API types are the established convention and are used well beyond the tests. I also considered a file-wide rename pass that touches locals, but local variables like doc, body, st, pos and read are lower case in code across the project, so only struct members change. The lambda parameter names and the ReadFn closure stay as they are. For "OK" I use the all-caps initialism, in the same spirit as "ID" in the sibling ValidID test, rather than "Ok".

The edge cases are mechanical ones. The std::function member byte becomes Byte, and the call site c.byte(pos + k) has to become c.Byte(pos + k) inside the read lambda, which captures c by reference. In TextThatIsNotUTF8, the local variable body (the assembled page) differs from the member Title. Renaming title to Title must not collide with anything, and the local body keeps its name because it is not a struct field. SCOPED_TRACE(c.name) calls and the streamed diagnostics (c.body << " / " << c.limit) all need updating too, or the file fails to compile. That is the real safety net: any missed reference is a compile error, not a silent change.

Beyond this file, the transport tests, client tests and no-proxy/proxy-parsing tests get the same rename of their case structs. In the transport cancel test, the member op becomes Op, which clashes with the alias named Op, so that alias needs a new name such as Call. I should grep the decode file for any other struct-with-cases that I might miss, and make sure nothing outside the file refers to these anonymous struct members. They are function-local, so nothing can.

No new test is needed. The existing tests should pin down that nothing moved: TheLimitIsExact still passes at exactly doc.size() and fails with the "does not end within the first N bytes" message, and the hostile shapes still fail with the same messages while reading no more than Limit bytes (EXPECT_LE(pos, c.Limit)). The strict-type cases keep their expected ok/fail outcomes, and the UTF-8 cases still produce U+FFFD replacements while leaving Slug and the second track intact. A clean build plus an unchanged pass across the suite is the check.